A Python progress callback that raises (or a Ctrl-C that lands during it) at an operation's final report is swallowed today. The call returns normally: a save still puts the file in place, blades still writes the per-revolution CSV, and an edit goes on to its next step. Any exception kept from the callback should end the call, and no result file should be written. Bad `blades` option names should also be refused with the same error kind and wording as the CLI. There should be a way to check those options before any recording is opened.

`InterruptSink` keeps a Python exception in `pending_` in two cases: when the callback raises inside `Report`, or when `Cancelled` finds a signal. The operation only learns about it when it next polls `Cancelled`. `Released` then raises through `RaiseTranslated` only if the operation came back with an error. Otherwise it returns the result. The gap is a report made after the last poll. The chain reports 1.0 once its workers are joined, and a save renames its temporary file right after its last report. In those cases the kept exception is never raised, and the user's KeyboardInterrupt or callback error disappears.

The general fix is to treat a kept exception as ending the call even after a normal return. `Released` should raise it after the error branch. The edit loop in `PyRecording` should stop its steps on it the way it stops on `stopped`, and take the raising branch when it is set. `Blades` should skip `WritePerRevCsv` when it is set. A check after return does not work for save, because by then the core has already renamed the file into place. For save, the sink has to stop the core at the report itself. I'll give the sink an opt-in mode in which `Report` throws `recording::Cancelled` once an exception is kept. The core then probably treats that as a stop and drops the temporary file. `RaiseTranslated` then presumably surfaces the kept exception; I still need to check that path. I keep this mode opt-in rather than the default, because the other operations already handle the kept exception after return. I don't want to find out whether every core caller of `Report` can take a throw at its last report.

The second problem is threading. The chain's worker threads call `Cancelled` without the GIL, and `pending_.has_value()` is read there while it may be written under the GIL elsewhere. I'll put a `std::atomic<bool>` beside the optional. The flag is what `Cancelled`, `Report` and `HasPending` read, and the optional is only touched under the GIL. `Report` should also skip the callback once the flag is set. `RaisePending` must clear the flag as well as the optional, or a later `HasPending` would lie. In `Cancelled` I'll re-check the flag after acquiring the GIL, so that a report that raised meanwhile is not overwritten by an empty exception from a signal.

The edge cases follow from this. In the edit loop, `s_ = work` still happens before the raise, so steps already done are kept, as with a stopped step. The stop-at-report mode should throw whenever the flag is set, not only when the callback just raised. A signal picked up by a poll before the last report must stop the rename too.

Separately, option names for blades are parsed by `ParseName`, which raises ValueError with its own Russian text. The CLI refuses them differently. I'll make it raise `g_errors.refused` with the option spelled as on the command line, such as "--aoa", the given text, and the allowed names from `vib::Name` joined by commas. I'll move building `VibrationOptions` into one helper, and the argument list into a macro. That way `_blades` and a new module-level `_check_blades` share them. The new function runs `CheckVibrationOptions` through `Released`, so its errors get the same translation. The Python side that uses it probably needs updating; I still have to look.

The tests should pin down four things. First, a progress callback that raises only at fraction 1.0 during save leaves no file at the target, and the exception reaches Python. Second, the same callback during blades with a per-rev CSV raises and writes no CSV. Third, in a multi-step edit it stops the steps after the one that raised. Fourth, a bad `aoa`, `zero` or `detrend` name raises RefusedError with the option-style message, both from the options check and from the blades call.